The e-mail painter application shows the server's words whether it was accepted or refused. When the server sends no message, the alert comes up empty, and the user cannot tell how it went. When the message is missing or blank, the alert should say whether the application was taken or failed.

Today `applyByEmail` passes only the reply's `msg` to `answered`, whatever the `code`. The view controller then puts that string straight into the alert. So a bare `{"code":1}` or a blank `msg` gives an empty alert, and the form cannot pick sensible fallback words. It doesn't know whether the server took the application. I'll pass the outcome alongside the message, using the envelope's `isSuccess()`. I won't have the form parse the code itself, and I won't turn a refusal into a failure. The failure path stays for request errors, and a refusal still carries the server's own words. With the flag, the form uses the message if its trimmed text is non-empty. Otherwise it uses a "taken" or "failed" text depending on the flag.

Every caller of the callback has to take the new argument. That includes this test's launcher, which should report refusals distinctly so the refused row pins the flag down. The form tests should cover refused and accepted replies with no `msg`, and a refused reply whose `msg` is whitespace only.